Several lines in the deploy_test_ec2 sources and tests run past the project's column limit, and some include blocks are out of alphabetical order. One example is the options test's loop over option names. The code should match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes. Behaviour must not change.

In the options test, two range-for headers have grown too long. One lists every option name that the help text should show in order, from "--revert" through "--eip". The other, in AnOptionIsNeverTakenAsAnotherOptionsValue, lists the bad argument pairs. Both run past the column limit. The formatter probably wants the braced initializer list to break after "for (auto name :" and "for (auto bad :" and sit on its own indented lines. The same kind of drift shows up elsewhere. There are long stream expressions and call arguments in the runner. There are option-table entries whose help text pushes the member pointer over the limit. There are include lists where "deploy/deploy.h" or "core/raised.h" or "core/exit_request.h" sit out of sorted order. Some continuation indents are off by one column.

I will apply the formatter's output and not hand-wrap, so the result stays stable under later runs. The lists' contents and order must stay exactly as they are. The help-order test depends on the sequence of names, and the bad-pair test depends on each pair. Include reordering only touches project headers, which should not depend on include order. That still needs a quick look, and a build confirms it. No new test is needed. The existing tests passing unchanged is what shows this is purely cosmetic.